Under a system locale that writes decimals with a comma, this command-line tool can read and write numbers in that locale's format instead of the plain C format. That makes its argument parsing and output depend on the user's machine. Number handling should behave the same everywhere, as it does under the C locale, in this tool and its sibling tools.

In `main`, `QCoreApplication` is built first, and then `ParseOrExit` and `Run` do their work. I expect that constructing the Qt application object resets the C runtime's locale from the environment, probably through setlocale. If so, every later C-level number conversion in argument parsing, script loading and printed results follows the user's decimal separator. The fix has to run after the application object exists, or Qt would undo it, and before any parsing. So I'm putting a call to `quorvan::KeepCNumbers()` from `platform/text/CNumbers.h` right after the `QCoreApplication` line. I prefer one shared helper over repeating locale calls in each tool.

The sibling tools have the same startup sequence, so I'm giving them the same include and call. A test should run the tool under a comma-decimal locale and check that decimal arguments parse and that printed output still uses a dot.